Two things are missing today. When a reply has a non-200 status and its body cannot be read whole, the error only says why the read failed. It might be cut off, too long or hold a NUL in text. The server's status, such as 500, is lost, so the user never learns that the server itself reported a fault. Separately, tests of the real binary have to wait a full minute to see the stall time-out work. They need a way to shorten that wait without making it longer or turning it off.

Today UrlRequestLimits sets stallTimeoutMs to kDefaultStallMs, a fixed 60000. I want the default to come from a static helper that reads one environment variable. It accepts only whole milliseconds from 1000 up to the default. Any other value falls back to the minute: empty, too long, not all digits, below 1000, above 60000, negative, or carrying a unit. I trim the value first and cap its length before parsing so huge numbers can't overflow. I keep the check this narrow so the setting can only shorten the rule, never lengthen or disable it. Callers that set their own stall time-out are unaffected. I put it in the member's default rather than in PerformUrlRequest so every default-built limits object picks it up. A test should walk the accepted and rejected values and also the unset case.

For the status, the spot in PerformUrlRequest that returns the read error is the place to fix. When the status isn't 200, it should append a new constant, kStatusWas, followed by HttpStatusText(status) and a period. Existing cases need updated expectations: the cut 500 page and the NUL in a 500 page. I'll add a case for an over-long error page written to a file, and a check that the update flow's too-long error still names "500 - Internal Server Error".